When a folder is zipped (for example a DOCX being written), every entry named .jpg or .jpeg is stored without compression. That suits photographs, but a scanner's page image of mostly white paper deflates to a fraction of its size. A PDF carrying such a page deflates its JPEG data, yet the document we produce stores it raw and comes out noticeably larger. JPEG entries that really compress well should be deflated like other entries. Other JPEG entries, and files that only carry a JPEG name, should stay stored. Every entry must still read back byte for byte.

Today ZipAdd decides between storing and deflating from the entry name alone, through storedAsItIs. JPEG names fall in the stored set, which is right for most JPEG data since it is already packed tightly. It is wrong for the near-blank scanned pages that now reach the archive as page images. The name cannot tell these two kinds apart, so I have to look at the data. My plan is to read the first 64 KB and check for the 0xFF 0xD8 start marker. Then I compress the sample with libdeflate at its fastest level and deflate the entry only if the result comes in under seven eighths of the sample. Compressing a sample is cheap next to the real compression and avoids fragile guessing from JPEG headers. The check only runs for names that end in .jpg or .jpeg, compared without regard to case, so other stored types keep their current handling.

There are edge cases. The file must be rewound after sampling, because the same FILE* is then streamed into the archive. If fseek fails, or fewer than 1024 bytes were read, or the marker is missing, I keep the entry stored. That means a ".jpeg" text file stays stored even though it would compress. If the compressor cannot be allocated, the entry also stays stored. Once an entry is chosen for deflating, it goes through the existing path, including addDeflated for large entries.

The test should build four files. One is a JPEG-marked file that is mostly zeros. One is JPEG-marked random bytes named photo.JPG, to check the upper-case extension. One is a 500-byte JPEG prefix that falls below the minimum. One is plain text named .jpeg. The test should check each entry's compression_method through minizip and confirm that all four read back unchanged.